When a KP station is moved from one port to another in the device tree, it keeps the old port's identity. Its portName and its default signal names still carry the old port prefix. The old port keeps a link table entry for a station it no longer has, and both ports' device counts go wrong. After the move, the station should take the new port's prefix, and each port's link table and device count should reflect its actual children.

Today a station's prefix, such as "1_Порт", is probably fixed when the station is created under its port. Its TS table defaults, like "…Пр1", are built from that prefix. The port's link table, with entries like "связь_N_КП", and its deviceCount are rebuilt by RecountChildren. Moving a node with Tree().Move does not seem to push the new parent's name into the station. So even after both ports call RecountChildren, the station probably still reports its old portName. I want RecountChildren, or whatever it calls per child, to refresh each station's portName from its current parent and re-derive only the default names. A name the user set, such as "Своё", must keep its own suffix and change only its prefix. Doing this at recount time seems better than hooking the tree move, since recounting already runs after structural edits.

Edge cases: the source port ends with no stations, so its link table should be gone (nullptr) and deviceCount 0. The target port's link entries should cover both stations, numbered 1 and 4. The test should pin down all of these, plus both the default and the user-edited TS names.